When the user aborts a running update, the handshake with the modem does not stop promptly. It sits out its fixed pauses and protocol time-outs first. When it does give up, it often reports an ordinary handshake failure rather than an abort. And if the line hangs up while we are probing for the ready answer, the engine keeps sending probes to a port that will never reply. An abort during the handshake should end it quickly and be reported as an abort. A dead line should stop the probing at once and leave a note saying why.

Today `upd_Handshake` sets the line and then blocks in `urs_SleepSeconds(1)` and `urs_SleepMs(30)`. After the rate select it sleeps another second. `probeUntilReady` writes "M" and then `urs_SleepMs(period)` on every turn without looking at what the write returned. None of these sleeps knows about the port, so nothing can cut them short. The only abort checks are the `stopAt` progress callbacks between steps. When `upd_WaitReply` or `setupCommand` comes back unsuccessful, the function returns `HS_FAILURE` no matter why the wait ended.

The updater is about to attach a cancel predicate to the open port with `urs_SetCancel`, backed by `job_AbortRequested`, so that port waits end soon after `job_AbortAll`. That only helps if the handshake waits through the port. It must also read an early-ended wait as an abort and not as a missing reply. Otherwise the user clicks abort, gets "handshake failed", and a failure note that blames the modem.

So I will replace the bare sleeps with `urs_PauseMs(port, ms)`. I treat any result other than `URS_SUCCESS` as `HS_ABORTED`. I considered sleeping as before and checking `urs_Cancelled` afterwards, but that still spends the whole pause. For the reply waits, I don't want an abort check threaded into every call site. Instead I add a small `failureOf(port)` helper that returns `HS_ABORTED` when `urs_Cancelled(port)` is set and `HS_FAILURE` otherwise. The rate-select and setup-command failure paths then return `failureOf(port)`. Their notes still come from `acceptedOrNoted` and `setupCommand` as before. In the probe loop and in `queryOfferedRate`, the per-read `stopAt` checks also test `urs_Cancelled` first. That way an abort that shortened a read is not mistaken for a reply result, and the callback is not consulted needlessly.

The probe write needs its own case. `urs_WriteString` returning `URS_DEVICE_ERROR` means the line has gone away, so probing further is pointless. `URS_CANCELLED` means the abort arrived during the write. Both end the loop through `failureOf`. Only the device error gets an `upd_NoteFailure` about the line hanging up, because a cancel is not a failure worth noting. Other write results, such as a time-out, keep the old behaviour and the loop goes on. The early "AT*FS" write and the "D" writes in `queryOfferedRate` still ignore their results. I leave those alone, since the waits that follow them now end on cancel anyway.

The same idea has to reach the programming phase. `sendBlock`, `writeData`, `offerBlock` and the "ATFLEND" path should all check `urs_Cancelled` before raising failure events or noting time-outs, so an abort there is reported as `UR_ABORTED` too. The port wiring belongs in `upd_UpdatePort`. I still need to check that `urs_PauseMs` returns `URS_SUCCESS` on a pause that runs to completion, and that the reply readers really do return early once the predicate fires.

For tests, I want a fake port whose cancel predicate flips partway through. An abort during the initial pause, the post-select pause, or a probe pause should give `HS_ABORTED` quickly and leave no failure note. An abort that makes `upd_WaitReply` fail should give `HS_ABORTED`, not `HS_FAILURE`. A genuine missing reply without cancel must still give `HS_FAILURE`. A probe write returning `URS_DEVICE_ERROR` should end the handshake at once with `HS_FAILURE` and the hang-up note. A write returning `URS_CANCELLED` should end it with `HS_ABORTED` and no note.